When a column handed to the row-counting helper is not one-dimensional, the caller gets "columns of unequal length", which hides the real problem. The first column's length is also read before its dimensionality is checked. Bad input should get an accurate message.

Right now `Rows` reads `shape(0)` from the first column into `rows` before the loop runs. If that first column is zero-dimensional, there is no axis 0 to read, so the lookup happens on an array that the loop would reject anyway. The loop does check `ndim() != 1`, but it reports both failures with the same "columns of unequal length" message. Someone who passes a 2-D array gets told about length, which points them the wrong way.

I want to drop the up-front read and compare each column against the first column's `shape(0)` inside the condition. The `||` short-circuits, so the first column's `ndim()` is checked before its `shape(0)` is used. Every later comparison then relies on a first column already known to be 1-D. The return value reads `shape(0)` only after the loop has passed. The message should name both requirements: one-dimensional and of one length. Tests should cover a 0-d first column, a 2-d column in a later position, and mismatched lengths, and check that each raises a `ValueError` with the new wording.